Client-area device contexts currently have two separate ways to plot many points without taking the surface lock for every point. One is a scoped batch lock on the context; the other is direct access to the pixels. That duplication puts extra state and a special case into every drawing path. The batch-lock way should go, leaving plain per-operation locking plus direct pixel access as the single way to draw many points. Drawing results and dirty-marking of the surface must stay correct.

Right now CDC::Hold locks a Surface context's mutex and sets m_held. It also clears m_touched and caches the surface image's bits through CacheImage. While a Hold is active, SetPixel on that context writes straight into m_bits and sets m_touched. WithImage also skips its own lock_guard when m_held is set. When the Hold is destroyed, it clears the cache, unlocks, and calls MarkDirty only if something was touched. So every Surface path has to branch on m_held. The restriction of one Hold per context, and a context bound to its thread, exists only to keep that state consistent. Direct pixel access already covers the same need, plotting many points under one acquisition, so Hold is a second mechanism doing the same job.

I will delete Hold and its constructor and destructor, along with m_held and m_touched. SetPixel will take the direct-bits path only for Kind::Memory. Surface contexts will fall through to the locked per-call path. WithImage's Surface case will always lock the surface mutex, skip the call when the image is null, and then MarkDirty. The header comments need updating too: the one on client-area contexts, and the one on YieldToWaiters, which should now refer to uses of the pixels rather than Holds. I prefer removing Hold to keeping it and fixing its edge cases, such as a nested Hold quietly taking nothing, or operations running while held. Removing it makes those cases go away.

Still to check: every caller of CDC::Hold has to move to the direct pixel access or accept per-call locking. I also need to see whether CacheImage is still used for Surface contexts anywhere else. Tests should show that SetPixel and WithImage-based operations on a client DC still draw the expected pixels and mark the surface dirty. Memory DC SetPixel should still clip to bounds and never lock. Concurrent drawing from two threads should not corrupt the image.